The installer's main window holds the whole run's logic itself: the session start, the progress arithmetic behind the labels and bars, and completion. The command-line front end keeps its own copy of the progress counting, so the two can drift apart. That logic should live in one installer core that both front ends drive. The window then only shows what the core works out. Its tests should check that the labels and bars reflect the core's figures, and should not re-derive the arithmetic. The arithmetic itself should be tested once, against the core.

Today the dialog test feeds the window made-up progress records and checks hard-coded expectations after each one. For every step in the table it checks the file name, size, speed, bytes done, time left, total done and the file bar. It also requires the total bar to stay at 0. That makes the dialog test the place where the progress arithmetic is pinned down: the clock wrapping between start and now, a file with more than a day left, an empty file, a skipped file. The window computes all of that itself, and the command-line progress class keeps its own counters for the same purpose.

The window is about to become a view of an installer core, and the dialog will own a session. The progress figures will come from that session's progress model as a set of texts and percentages. The install-folder header moves with it into the core. Once that happens, the literal strings in this table test the model through the window. The model's own tests should carry those cases, so keeping both means two places to update whenever a format changes.

So I rewrite the step loop to compare each control with what `dlg->Session().Progress().Texts()` holds after the record. That covers file name, both size labels, file done, time left, total done, the file bar and the total bar. Comparing the total bar with `totalPercent`, instead of demanding 0, follows from the same idea. The table shrinks to the inputs plus the speed.

Comparing the window only with the core would let a core that is wrong but consistent pass. I add a few anchors that do not come from the core. The file name is also checked against the spec list by index. After the loop, time left must read "00:00:00" and total done "5.95 KB". Speed stays a literal per step because its shown value depends on the window. A skipped file leaves the control as it was, and that is the view's behaviour rather than a figure the model produces. I rename the test to say it checks what the core computes, and note that the arithmetic is covered under the core's tests.

I drop the "no rate yet" step. It exercised the arithmetic for a zero-byte first record of a.bin, which belongs with the model tests. Without it, the last step shows c.bin. The later block, where a record arrives at its own start time and counts its bytes but shows nothing yet, must now expect the name to stay "c.bin" rather than "a.bin". Total done still reads "5.95 KB" after the first of those records and "7.95 KB" after the second. The remaining block, where files counted again push the total past the list's size, stays as it is.

Elsewhere, the dialog header changes from an install-folder host to a view interface with item text, enabling, bar positions, messages, timers and an end hook. The command-line front end and its progress line switch to the core too. The test file's opening comment should describe the window as a view of the core. The include has to follow the install-folder header to its new place. What the test must pin down is the wiring: every progress control mirrors the model's texts, the speed survives a skip, and a record at its own start shows nothing new.